A roster can be started only empty or from an existing roster file. Teachers who already hold a class list in a table have to retype every name. The main window's File menu should offer taking in a class list as a new roster, and giving the open roster back out as a table.

Today MainWindow's File menu has mnuFileCreate, mnuFileOpen, the recent-files array and mnuFileTosbel. mnuFileCreate_Click closes the roster editor and then clears the roster state inline: RosterPath, NoMembers, OpenedFromFile and the results. An import has to start from that same blank roster, so I'm pulling the reset out into a private startNewRoster rather than copying it. Create then calls it before opening the empty editor. Import calls it only after the user has picked a list and not cancelled, and then hands the names to the editor to fill its boxes.

Export reads the current roster file and pairs each name with the sex kept in the wishes, or unmarked. If the file can't be read it shows the missing-roster notice. The class also needs the two menu items, mnuImport and mnuExport, and their handlers. A test should check that cancelling an import leaves the current roster untouched, and that the export keeps the roster's order and sexes.